After our set piece kick, the taker is meant to stay off the ball until someone else has moved it. Today the hold can end wrongly. A taker that falls after its kick sees no ball while it lies on the ground. Its ball estimate stays at the kick spot. Once it is up again, the estimate jumps to where the ball really lies, and that jump reads as another player having moved the ball. The taker then plays the ball again too early, which is a foul. Only real sightings should count as evidence that the ball was moved.

Right now SetPieceTaker::update waits BALL_REST_TIME after play on. It also waits while the taker is within NEAR_BALL of the ball. After that it records a resting ball position and ends the hold once the ball is MOVED_DISTANCE from it. TAKER_PATIENCE and any other play mode also end the hold. The ball position fed in is whatever the world model estimates, however old it is. When the taker is lying on the ground, that estimate is a stale kick spot. The first fresh sighting afterwards looks exactly like a move, so the hold releases on a falsehood.

I plan to pass the age of the ball estimate (seconds since the ball was last seen) into update. Any cycle whose age exceeds a small bound, SIGHTING_AGE at 0.25 s, should be ignored. I will place that check after the rolling and near-ball gate. That keeps the gate clearing restingBallKnown as before, and the stale cycle then simply returns. It neither records a resting ball nor compares against one, so the resting position can only ever come from a sighting. I prefer this to widening MOVED_DISTANCE or resetting on a fall. A larger threshold still fails for long stale periods, and fall detection does not cover every case where the ball goes unseen. The age covers them all. TAKER_PATIENCE still ends the hold if the ball is never seen again.

The caller has to supply the ball's age, and the header comment and signature need updating. Tests should pin down a few cases. A stale estimate that jumps far away must not release the hold. A fresh sighting of a moved ball must release it. The first rest position should not be taken from a stale estimate.